The CPU reference model of the shaders reads each uniform record as a bare array of 4 or 12 floats, through index positions such as p[8] for red lift or p[10] for protectNeutrals. Those positions are easy to get wrong. They also do not tie the model to the record layout that uniforms.h writes, apart from a comment above each function. The model should take each shader's record by its named parameter type and read fields by name. A layout mistake would then fail to compile instead of producing quietly wrong reference output, and the model would read like the shaders it mirrors.

Today every model function takes a uniforms::Record16 or Record48, which are plain float arrays. Each function unpacks its record by position. color_grade reads contrast through gamma from p[0..3], white balance, tint and bleach from p[4..6], and lift from p[8..10]. split_tone pulls shadows, highlights, midR, amount and protectNeutrals from a scatter of indices. scatter_blur reads its direction, per-channel sigma and two PSF pairs the same way. The only link between those numbers and the real layout is the comment above each function. That matters most in split_tone, whose order (shadowR, shadowB, shadowG, …) is not the obvious RGB order. There, p[2] is green and p[1] is blue.

uniforms now defines a named record type for each shader. The evidence is ColorParams, ThresholdParams and BlurParams being built field by field in the params code, plus a generic finite() that memcpys any float-only record. So the model should take ColorParams, SplitToneParams, ColorWheelsParams, ColorspaceParams, ThresholdParams, BlurParams, ScatterBlurParams, CombineParams, BlendParams, AberrationParams, GrainParams, VignetteParams and ShakeParams. I bring each into the model namespace with a using declaration and drop the Record16 and Record48 aliases. Most fields are scalars: contrast, liftR, amount, ring, opacity, hue, tint, offset, size, saturation, time, iso, angle, aspect, amplitude, period1, period2, frame, low, high, sigma and direction. A few are small arrays indexed inside the field: BlurParams::direction, and ScatterBlurParams::dir, sigma, psf0 and psf1, where index 0 is scale and 1 is weight. I keep those as arrays, as the struct has them, rather than flatten them into names.

An alternative is to keep Record16 and Record48 and add named index constants, like the GradeField enum the shader tests used. That still lets a wrong constant compile, and it duplicates the layout in every consumer. Typed records remove the duplication at its source. The header comment block should list the new parameter type names instead of "Record48 ColorParams" and so on.

The main thing to get right is that every index maps to the same field as before, so behaviour stays bit-identical. In split_tone, green's shadow and highlight were p[2] and p[6], which are shadowG and highlightG. Blue's were p[1] and p[5], which are shadowB and highlightB. The mid term stays midR for red and zero for green and blue. In scatter_blur, the old p[8] and p[10] become the psf0 and psf1 scales, p[9] and p[11] their weights, and p[4..6] the sigmas. colorspace keeps the 0.5 cutoff on direction, protectNeutrals keeps its > 0.5 test, and camera_shake still divides frame by period1 and period2. Padding fields that the model never read stay unread.

Other code moves with this. The shader comparison tests set fields with member pointers instead of the GradeField enum. The effect-model table builds each record from a PassRecord with as<Record>() and hands it to these functions. Any other caller that builds arrays for the model probably needs converting too, and I should check the remaining uses.

The existing shader-versus-model tests are the guard. Each named case must pass with the same tolerance as before. The split-tone and scatter-blur cases are the ones most likely to expose a mis-mapped field. It is also worth checking that neutral_color_params fed to color_grade still only clamps each channel and sets alpha to 1.